Two benchmarks each carry their own identical copy of the fork-and-wait helper. One is the update download benchmark and the other is the window benchmark. The helper runs a workload in a child process and records its exit status, peak memory and wall time. Keeping two copies in step is error-prone. I want one shared helper that both benchmarks use, with their results unchanged.

Right now the update download benchmark defines a ChildRun struct and a runInChild(bytes) function. runInChild takes a steady_clock start time and forks. The child calls _exit(download(bytes)), and the parent reaps it with wait4 to get the rusage. The parent then fills in seconds, the exit status (-1 unless WIFEXITED) and ru_maxrss as peakKilobytes. If fork fails or wait4 returns another pid, the defaults come back unchanged. The window benchmark repeats this almost word for word, and the only difference is the function it calls in the child. Because the two copies differ only in the workload, the workload should become a parameter. I will move the struct and the runner into a shared child_run.h under a childrun namespace, and have runInChild take a callable that returns the exit code. Each benchmark then passes a lambda that captures its arguments: download(bytes) here and showWindow(root, captionLength) in the other file. A template or std::function both work. Either way the lambda runs only in the child, before _exit.

Both files can then drop their sys/resource.h, sys/wait.h, unistd.h and chrono includes, as long as nothing else in them needs those headers. The new header has to pull them in itself. I also need to check that child_run.h can be found by the include paths of both benchmark targets. The behaviour has to stay exactly as it is: the same -1 default on failure, the timer started before fork, and ru_maxrss in kilobytes. A quick check is that both benchmarks still report SetIterationTime and peak memory, and still flag a nonzero child exit.